The runtime file and the file-handling code each keep their own private helper for turning a Qt path into the system's native form, and one spot in the file code spells the conversion out inline. Paths in failures and in reported folders should come from one shared conversion so they cannot drift apart.

Today this file has a local `native` helper, which applies `QDir::toNativeSeparators` and converts the result to a std::string. `executableFolder` and `documentsFolder` use it when they hand back folders. The file-handling code carries an identical copy for its failure messages. `removeFile` even writes the conversion out by hand. Three spellings of one rule invite a quiet mismatch: if how a path is written ever changes, the folders the runtime reports and the paths that failures name could stop agreeing.

I'm putting a single static `nativePath` on `QtFiles`, declared next to `temporaryFolder`. The file-handling code owns how failures name paths, so it is the natural home. A free function in some shared header would also work, but it would have no clear owner. I'll drop both local helpers and call `QtFiles::nativePath` everywhere. This file probably needs `QtFiles`' header included, which I still need to check. Behaviour should not change. A test should check that a forward-slash path comes back with native separators, and that an empty path stays empty.